Free helper functions in the card-image header are named in PascalCase: ToCardPicture, HandImage, PlayerRowImage and ComputerRowImage. Helpers elsewhere in the project are being moved to lower camelCase. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header narrows 32-bit card values into 16-bit picture indices and throws std::overflow_error when a value falls outside the INT16 range. It also builds ImageId values for the hand, player and computer rows. All four helpers are PascalCase. The surrounding code is moving its own free helpers (playedBefore, nextRoundCaption, slotIndex, parseXpm) and its test utilities (boardRect, named) to lower camelCase. Leaving these four as they are would keep the mix. I am renaming only; the bodies, the range check and the constexpr qualifiers stay exactly as they are.

The main risk is callers. The dealing and play code calls handImage, playerRowImage, computerRowImage and toCardPicture throughout, so those call sites must be renamed together with the header. I still need to search the UI backends and the tests for any remaining references. A keep-old-names alias would just prolong the inconsistency, so I won't add one. Existing tests should pass unchanged apart from the names. The overflow throw is still worth covering.